When an edit adds, removes or changes headings, the outline pane does not follow the edit itself; it rebuilds the whole tree or handles only a plain retitle. With thousands of headings that is slow, and it should update just the affected rows.

Today TextView keeps only a retitle of one heading alive. It takes that path when the edit stays within one line, the range is at most 256 long, and the heading's level is unchanged. Any other edit near a heading resets the outline. TextView is moving to report the headings around the edited range, so the outline pane needs one private entry point that turns such a report into row changes. I am adding applyEdit, which takes a TextView::HeadingChange and an OutlineModel::Opened callback. It returns false when the change cannot be applied and the tree must be built again. That keeps the full rebuild as the fallback, so I never have to guess at a shape I cannot handle.

Both parameter types are nested, so the OutlineModel forward declaration no longer suffices. The header has to include OutlineModel.h and TextView.h.

The Opened callback matters for one edge case: a node that had no rows and gains its first children should probably be opened, and so should each inserted row. A change of heading level probably means moving a run of rows under a different parent, which OutlineModel's new moveRows should cover.

Tests should pin down a few cases:
- typing a new heading line inserts exactly one row and leaves expansion and selection alone;
- demoting or promoting a heading reparents the headings that follow it correctly;
- an edit that applyEdit rejects still yields a tree equal to a fresh build.